Building a session snapshot re-renders every pane's screen while holding that pane's screen lock. So a busy or flooding pane can stall greetings and resynchronisation for all clients. Shutdown also ends pane children while holding the pane table's lock, and ending a child waits for its process tree. Meanwhile snapshots and greetings that look panes up are blocked. Snapshots and lookups should never wait on a pane's screen or on a child exiting.

Right now build_snapshot calls handle.with_screen and runs pane::terminal_snapshot for each record. That means rendering again and taking the screen lock, which the output thread also holds while it feeds a batch. The output thread already renders once per batch, a resize renders once too, and the pane now keeps the latest result under its own small mutex. So build_snapshot can copy the last rendered screen through rendered_screen() and never touch the screen lock. If nothing has been rendered yet, the record simply keeps its default terminal. Renders are numbered, so an older render never overwrites a newer one. A snapshot may lag a batch behind, which is fine because the pane_output events carry the rest.

terminate_owned_panes holds table.mutex while it calls terminate_child on each handle, and each call can block for a long time. I'll copy the map of shared_ptr handles under the lock and then terminate outside it. The shared_ptrs keep each handle alive even if the table drops it meanwhile. Failures are still collected per id and reported together. A test should check that a snapshot completes while a pane's screen lock is held, and that a lookup in the table succeeds while terminate_owned_panes is waiting on a slow child.